Each reminder save flushes the whole list folder to disk, so filing several reminders pays one folder flush per save. Saves should instead share a single folder flush, taken before the lists are next reported. The flush should still come before any acknowledgement depends on the new names being durable.

Right now writeAtomically in the files interface always ends by opening the parent folder and calling fsync on it. That is what makes the rename durable. Every reminder save in the vdir database goes through it, so three saves to "home" and "work" cost three folder flushes. I want the write to take an option saying the folder flush comes later, plus a separate syncFolder call. The database then remembers which folders it has saved into and flushes each of them once at the start of lists(). On the first sweep it also flushes every folder it finds, in case a crash left earlier renames unflushed. If a flush fails, lists() should throw, unless the folder is now missing. A folder that failed should be tried again at the next look.

FakeFiles has to follow the interface. Its write should record "(folder later)" when the flush is deferred, and syncFolder should check the path, so that failing paths throw, and then record "sync <path>". The test wrapper around the real files needs the new signature too. The test should pin down three things. The first lists() syncs both folders. Repeated saves cause no syncs until the next lists(), which then syncs each folder once. A sync that fails makes lists() throw, and the following lists() retries just that folder.